When the offer to sell the match is left unanswered and the week is played (b16Click), the offer is not properly ended. It should be closed out with the week. Its screen (frmPlease) should be hidden before the match day screen opens. The opponent keeps the referee the offer said he bought (Eneref stays 1), and no "opponent bribes referee" warning should appear. Left as is, the player could see a stale offer over the match, or be warned about a bribe that was already settled.

An offer to sell the match (Evnt set, with Eneref already marked 1) can still be pending when the player starts the week. I want b16Click to treat that offer as over. The frmPlease screen should be hidden before FrmMatchday is shown. The bought referee should stay with the opponent. The week's logic should not raise Question::OpponentBribesReferee, because that bribe is exactly what the offer already settled. The strength for the match should still come out as TeamPower of the opponent plus 10. That is the referee's bonus, so the referee must count once, not be dropped or doubled. I still need to check where the week start handles a pending Evnt and how it reaches the bribe warning. I'll close the offer there rather than in the screen code, so every path that plays the week behaves the same.

The test sets week 5, opponent 8, Eneref 1 and Evnt 1. It answers Ok to any box and clicks b16. It then checks four things after the click. The frmPlease hide event must exist and come before the FrmMatchday show. No box may carry the bribe question. Eneref must still be 1, and str must equal TeamPower[8] + 10.